The shelf and peak filter types cost far more per coefficient update than they need to. Every time a cutoff moves, both channels recompute a power, a square root and, for the peak, an exponential, even though those depend only on gain and resonance. On top of that, the Shaper's filter is handed its type on every host sample, and each call redoes the output gain and kernel choice although the type has not changed. I want these updates to do only the work their inputs call for, with the filter's sound unchanged.

Today shelfSections calls the free function shelf twice, once per channel, and packs the two returned Section structs into the biquad lanes with pair. Each shelf call derives A with std::pow from the gain, S from the resonance (std::exp2 for PeakShelf, a linear term otherwise), and 2·sqrt(A) for m. Only cs and the sine-based alpha depend on the cutoff's table index. So a gliding cutoff, which is exactly what forces recomputation, pays for two pows, two sqrts and possibly two exp2s that give the same answers as last time.

My plan is to keep a small cache of the cutoff-independent terms (A, 2·sqrt(A) and 2·S) next to the existing ResonanceTerms. Its follow method takes the peak flag, gain and resonance, and recomputes only when one of them differs from what it last stored. I key on "is peak" rather than the type itself, because LowShelf and HighShelf use the same S formula and the same A. Switching between those two then needs no recomputation, while entering or leaving the peak does. The stored gain starts as quiet NaN, so the first comparison always fails and the first use always fills the cache, whatever gain arrives. I mark recompute noinline so the fast path stays small.

With the terms shared, I can drop the per-channel function entirely. I will compute cs and alpha as Lanes from both table entries at once and run the same low-shelf, high-shelf and peak formulas on Lanes, mixing scalar A with lane values. The normalisation by a0 then happens lane-wise. This relies on Lanes supporting scalar-with-lane arithmetic and lane division, which the formulas need; I should confirm those operators exist in the form I use. The arithmetic order matches the old code: twoS is 2·S, m is (2·sqrt A)·alpha, and A comes from the same pow expression. So the coefficients should come out bit-identical unless the Lanes operators fuse or approximate differently, and that is worth checking. Once shelf is gone, the public Section struct in the header has no purpose and can go, but I need to search for other users before removing it.

For setType, the Shaper calls it every host sample with an unchanged type. At present, after clamping, it skips the reset and the rest flag on an unchanged type, but it still rewrites laneConstants.gain and calls chooseKernel. I will return early when the clamped type equals the current one. For a changed type, behaviour stays as before: reset and cutoff invalidation only when resetIfChanged is set, rest.rests cleared, then the gain and kernel updated. The early return is only equivalent if chooseKernel and the gain write depend on nothing but type. That is probably true, but chooseKernel needs a look, because anything it reads besides the type would otherwise go stale.

Edge cases worth keeping in mind: clamping still happens before the comparison, so an out-of-range request that clamps to the current type is now a no-op. The cache must also follow resonance and gain through every path that calls shelfSections. Since follow compares on every call, that holds automatically.

Tests should pin down several things. First, shelf, high-shelf and peak coefficients with different left and right cutoffs should equal the per-channel reference formulas. Second, changing gain or resonance alone must change the coefficients, and so must moving between a shelf and the peak. Third, the very first computation after construction must be correct. Finally, repeated setType with the same type must leave the filter state, the rest flag and the output untouched.